The run progress text only ever shows a byte rate. A delete run makes progress by files, not bytes, so "0 bytes/s" tells the user nothing. Delete runs should show a files-per-second rate instead, both during the counting phase and once a share is known.

ProgressText today builds a line from the progress struct. When a share is known, it reads as percent, speed and time left, for example "50%  0 bytes/s  about 3 min left". The speed is always formatted as bytes per second. I need a fifth field on the progress value carrying a file rate. When that rate is set, the speed part should read as files per second. The formatting should match what I expect from the test: 1234.4 becomes "1,234 files/s", so the rate is rounded or truncated to a whole number and shown with thousands separators. When the share is not yet known, the text should be "Counting the files ..." followed by the file rate. That case is the first field false with time left -1.

The open question is how to tell a deletion apart when its rate is zero. The counting case passes 0 and still expects "0 files/s". So a zero file rate cannot mean "not a deletion". I probably need an explicit marker, such as an optional or a negative default, and I should check how the existing four-field cases are built. Whatever type I choose, those older cases must keep their byte output. Callers in the deletion path also need to fill in the rate. The tests should pin down the separator formatting, the counting text and the unchanged byte cases.